The shop's random walk never puts a deal and a mall product in the cart together, so it never submits a trade of two orders. Because of that it never tests paying one order of such a trade again from my orders. The shop now pays a named order on its own: that order leaves its trade with its own share and asks its own due. The walk should reach that road often, keep its ledger in step with the shop, check the due the payment screen shows, and count the road as covered. A newly registered shopper now starts with no balance, and the walk should expect that too.

Right now `cartStep` with kind 0 adds one of three items: the deal SKU2001 twice in the choices, or the mall SKU once. Each add is a single item, and a submit normally makes one order. A trade with several orders can only come from building up the cart across several steps, if it happens at all. `payAgain` opens a trade and picks a live order or the trade itself to name. The model assumes that paying again always settles the whole trade. The shop has now changed: `payable` and `payment` pay an order named by its own number apart from its unpaid trade. `payable` moves that order's total and balance share off the trade. A walk that still books the whole trade as paid would drift from the ledger, and it would drift only on the one road it never takes.

To reach that road I add a fourth choice to the add step. It puts the deal and the mall product in the cart at once, so the cart holds two orders. One submit is not enough, though, since a later random step could pay or cancel the trade first. So when the submit case (10 to 12) places an unpaid, non-COD trade with more than one order, I usually call `payAgain` straight away. "Usually" means `roll() % 3` is not zero. I find the placed trade by comparing `shopper.trades.size()` before and after the submit, rather than trusting that `last()` is new. On its own turns, `payAgain` also switches half the time to a live, unpaid, non-COD trade with several orders if one exists. This keeps the road from depending only on timing.

When the named order is not the trade id and the trade has several orders, I copy what the shop does into the model. I build a new `WalkTrade` whose id is the order, with that order's entry and its share from `shareOf`. I take that share off the old trade's `shareCents`, remove the order from the old trade's orders, append the new trade and point `trade` at it. I re-point `trade` after the append because the append can move the list's storage. The `several` pointers and `placed` are not used after that point. `took("pay again one order of several")` marks the road, and the final test gets that string in its list of roads so a run that misses the road fails.

Before paying I now check the screen's `total_price` against `trade->liveTotal() - trade->shareCents`. That is the split-off order's own due, or the whole trade's when nothing is split. The check covers the old roads as well. It has to run after the split, or it would compare against the whole trade. Cancelled orders are already left out of `live`, so the named order is never a cancelled one and the new trade needs no cancelled entries. The old trade keeps its own `cancelled` list. Naming the trade itself keeps the whole-trade behaviour, and a trade with one order never splits.

The other change is the `walker_new` shopper. It registers fresh, and new accounts now start at 0.00 rather than 52.50, as the ledger test now shows by calling `setBalance` itself. So its starting balance in the model becomes 0, while the demonstration shopper and the balance account keep theirs. With no balance, this shopper's roads that hold a share simply hold nothing. That is probably fine, since the other two shoppers still carry balances.

The walk should pin down three things on the new road. The shown due must be the one order's due. After paying, that order is settled alone while its sibling still waits. The balance must add up across the split. The dedicated `PayingAgainOneOrderPaysThatOrderAlone` test covers each paying road on its own, and the walk checks that the model holds together under random orderings.